The raw-SQL helpers in the store test fixture only partly do what test authors expect. The row-reading helper silently runs just the first statement of a multi-statement string and treats an error while stepping as an ordinary end of results, so a broken query can pass as "no rows". Running setup SQL and reading rows are two separate paths that behave differently. I want one helper that runs every statement it is given, collects all rows, and fails the test on any SQLite error, so that damage-and-inspect tests cannot quietly check less than they appear to.

Today `rows` prepares the SQL with `sqlite3_prepare_v2` and steps it while `sqlite3_step` returns `SQLITE_ROW`. The tail pointer is passed as null, so anything after the first statement is dropped without a word. The loop also ends on any other return code, so `SQLITE_ERROR` or `SQLITE_BUSY` mid-query looks the same as `SQLITE_DONE`. Only a failed prepare raises an expectation. `exec` is a separate helper that calls `sqlite3_exec` with no callback and does check the return code. The two helpers therefore disagree on what SQL they accept and on which errors they report.

The simplest fix the code suggests is to route `rows` through `sqlite3_exec` itself. That call already walks every statement in the string and returns the first error, and its callback receives each row's columns as text. A null entry stands for SQL NULL, which I map to "<null>" as before, joining columns with "|". A capture-free lambda converts to the C function pointer `sqlite3_exec` expects, and the result vector travels through the `void*` argument. I could instead keep the prepare/step loop and iterate on the tail pointer, checking each step's return code. That duplicates what `sqlite3_exec` already does and is more code to get wrong, so I won't.

Once `rows` both runs arbitrary statements and checks the result, `exec` no longer needs its own body. It becomes a call to `rows` that discards the output. Its failure message stays the same, the `sqlite3_errmsg` text followed by " in " and the SQL, which now also covers failures that used to be swallowed during stepping. `value` and `contents` build on `rows` and need no change. Statements that produce no rows, such as CREATE TRIGGER or DROP TRIGGER, simply add nothing to the vector. A multi-statement string with several SELECTs yields all their rows in order. That is a change in behaviour worth noting in the comment on `rows`.

One edge to keep in mind: text conversion through `sqlite3_exec` should give the same strings as `sqlite3_column_text`, so existing comparisons against timestamps or `raw_json` probably still match. Any test that unknowingly relied on trailing statements being ignored would now run them, and those tests need a look. While I'm here I'll shorten the header comment and tidy the spacing. The related test files get trimmed in the same spirit, for example using the fixture's `import` with another store instead of hand-building the hash.

The fixture has no test of its own. The existing import, query and restore suites exercising `exec`, `rows` and `value` are what pin it down. They should keep passing, and a query that errors while stepping should now fail the test instead of returning an empty result.